The XM replayer still differs audibly from FastTracker 2 in several places. Amiga-table pitches come from an exponential formula, not from the real period table, so A-4 and finetuned notes land slightly off. Arpeggio steps through its offsets in the wrong order, and at speeds that are not a multiple of 3 the pattern is wrong. The square auto-vibrato starts on the wrong side. Negative tremolo rounds one step too far. Glissando and the non-sine vibrato and tremolo waveforms are untested. Rxy, Lxx and panning envelopes also need checking. Playback should match FastTracker 2 tick for tick.

Today the replay tests encode the player's approximations, not FastTracker 2's behaviour. The Amiga A-4 is expected at base × 1712 / lround(1712 × 2^(-9/12)), which is a smooth exponential. FT2 takes its Amiga periods from ProTracker's published table, and there A is 508. At four times the resolution and halved once per octave above C-2, that makes A-4 1712 / (508 × 2) of the C-4 rate. I am building the player's Amiga periods from that table: one octave in eighths of a semitone, interpolated by the finetune's low 4 bits and shifted down per octave. The test's expectation has to follow, with a comment saying where 508 comes from.

The arpeggio expectation is also wrong. The current test plays base, +3, +7 on ticks 0, 1, 2, 3 and so on. FT2 selects the offset from the ticks left in the row, not from the tick index. At speed 6 that gives 0, +7, +3, 0, +7, +3. The difference shows at speed 6 too, not only when the speed is not a multiple of 3. So besides fixing the speed-6 case, I am adding a speed-5 case where ticks 1 to 4 have 4, 3, 2, 1 ticks left and play +3, 0, +7, +3. That pins the rule down instead of a coincidence.

Two sign and rounding details change. The square auto-vibrato currently expects lower pitch first. In FT2 the first half of the cycle is -64, which lowers the period and raises the pitch, so the expected pattern flips to hi, hi, lo, lo. For the tremolo's negative half, the test currently computes (-244 × 8) >> 6. An arithmetic shift of a negative number floors to -31. FT2 takes the magnitude from the half cycle and applies the sign afterwards, so the drop is (244 × 8) >> 6 = 30. It is a one-step difference, but it is exactly the kind of thing that drifts.

Coverage is thin around waveforms and glissando, so I am adding one test that walks through several of them tick by tick at 32 BPM. For ramp vibrato (E41, 488), the first-half positions 0, 8, 16, 24 give deltas of 0, 16, 32, 48. At position 32 the second half mirrors to 255 − 8 × step, which gives −63. Glissando (E31) with a tone portamento of 20 units per tick from C-4 (4608) towards D-4 must snap each period to the nearest semitone, giving C, C#, C#, C#, D. Square and ramp tremolo on volume 32 at speed 8 test the 255 magnitude for square, 31 after scaling, and the ramp's step added in the first half and subtracted in the second.

Two memory and interaction rules need their own tests. The first is Rxy: R02 after R61 must keep the volume change 6 while taking the new interval 2. Change 6 must use FT2's v/2 + v/8 + v/16 rather than 2/3. The test should assert that two_thirds(64) is 44, not 42, so nobody "simplifies" it later. The second is Lxx: it moves the volume envelope, and FT2 moves the panning envelope too only when the volume envelope has a sustain point. I will run both cases against a panning envelope from 0 to 64 over 100 ticks. Moved, position 81 gives panning 204; not moved, position 7 gives 16. Both stereo channels get checked.

On edge cases, the Amiga lookup needs entries past the table's end. Notes near B with positive finetune read the next octave's entries at half value, and the period must not fall below MIN_PERIOD. Player code for the arpeggio, glissando, waveform magnitudes, Rxy memory and Lxx must change to match these tests. The header comment on Amiga periods is updated too. The existing linear-table expectations stay as they are.